The save-line parse tests check that it agrees with the full parse, but only along whichever byte-trick path the test machine happens to run. Now that an AVX-512 form sits beside the vector form, a machine with AVX-512 exercises only that form. Every such case should also be checked on the narrow path, so that both are held to the full parse.

The test helper ExpectAsFullParse today parses a line once with ParseMonitorLine and a DateMemo, parses it again with the save's own parse into a SaveLine, and compares the verdict, the time text, the type text and the values. The byte tricks now have wide AVX-512 forms, such as ReadPairCountsWide. They run only when WideForms() reports true, so on a capable processor the narrow forms go untested by these cases. On an older machine the reverse holds. byte_tricks offers the NarrowFormsOnly guard for exactly this. While it lives, the narrow forms run.

I'll rename the current body to ExpectAsFullParseByForm and keep ExpectAsFullParse as a wrapper, so every existing caller gets both passes without being edited. The wrapper runs the body once under a SCOPED_TRACE for "widest forms". It then makes the guard and runs the body again under "narrow forms", so a failure says which path broke. The first trace must end before the guard is made, hence the inner block. The guard allows one at a time, and these tests probably run in one thread. On a machine without the wide forms, both passes take the narrow path, which is harmless. The test file needs byte_tricks.h included.